The diagnosis of a non-finite area compliance reads the soil modulus table, its name and whether it is indexed by node or by profile from fields kept separately in the soil source. Now that each case's linear settlement law carries its own modulus description, the diagnosis should use that one description. It must still point to the bad stratum, and still give the field-modulus hint whenever the moduli are field moduli.

Today area_cause reads `src.E`, `src.by_node` and `src.modulus` directly from SoilSource. For a profile within 1..NPS, it walks strata k up to NEST(p) that lie below the node's DF. It picks the row by node or by profile, skips indices outside the table, and reports the first modulus that is zero or not finite. SoilSource is giving up those three loose fields for a single `moduli` member, the modulus source of the case's linear law. The function has to read `moduli.E`, `moduli.by_node` and `moduli.name` through it. I take a local reference so the loop stays readable. The null check, the row/column bounds and the message text keep their present form.

The condition for the field-modulus hint is the subtle part. It now fires when `by_node` is set or the name contains "field". I want it to depend on the name alone, so the hint follows what the law calls its moduli rather than how the table happens to be indexed. That is only right if every by-node source is named as a field modulus. I still need to check where the sources are built to be sure no by-node table loses the hint. A test should cover three things. A zero field modulus at one stratum should give the stratum, profile and hint. A zero laboratory modulus should give no hint. A null table or an out-of-range row should add no stratum message.